When the Outlook tool writes its output to a file, a failure partway through, such as a full disk, can leave a truncated or empty file where the earlier good one was. The file should be replaced either completely or not at all, and any error should say why it failed.

Right now the output path opens the target with fopen in "wb" mode, which truncates the existing file at once, and then fwrites the text. If the write comes up short, the old contents are already lost and a partial file remains. There is also an early return when fclose fails, and it prints no message. The error text only says "cannot write" and gives no reason. I want to go through the shared atomic writer, WriteFileAtomically, which probably writes to a temporary file and renames it over the target, passing 0600 as the permission. I want it to return an error string that I can append to the message. Adding retries or checks around the fopen/fwrite path would not fix the truncation itself.

The stdout branch stays as it is. The tool needs the AtomicFile header. A test should fill the disk or force the write to fail, then check two things: the earlier file is unchanged, and the command returns 1 with the reason in the message. It should also check that a successful write produces the full text with 0600 permissions.